The benchmark programs each carry their own copy of the same helpers: the yes-answering message service, the silent message service, the elapsed-seconds timer and the median. These copies can drift apart quietly. I want them defined once and shared by every benchmark, so that all benchmarks answer and time things the same way.

This benchmark defines its own AnswerYes, which replies yes to yes/no boxes and ok to everything else. It also defines SecondsSince, which measures steady_clock time. The shape benchmark holds identical copies of both, and the install benchmark holds an identical copy of AnswerYes. The shape benchmark also has its own Median, and two of the parsing benchmarks each define a SilentMessages that always returns ok. If someone changes how the installer's questions are answered in one copy, the results stop being comparable across benchmarks. I plan to move these helpers into one header in a bench namespace, mark the free functions inline so that each program can include it, and pull them in with using-declarations. That keeps the call sites unchanged.

A shared static library is another option, but it adds build wiring for a few tiny functions, so a header is enough. The bodies have to stay exactly as they are now, so the numbers don't shift. That includes Median returning 0 for an empty vector and averaging the two middle values when the count is even. Each file still includes the headers its remaining code needs. I should check that the build finds the new header through its include path.